At start-up, each drive's indexing progress and its last-checked time from the previous run only appear once the background service has started. That leaves blank or stale status meanwhile. The saved state should show as soon as the drive list is read. Removing a drive should also clear its last-checked record, so a new drive with the same identifier does not inherit it.

In bootstrap, the drive list is read and set early, but crawler_->restore(drives_) runs only near the end, after poller_->start, transfers_->start and watchDaemonState. So whatever the crawler saved stays invisible until the service is reached. The poller's last-checked times are probably not restored at all before it starts polling. I'll move the crawler restore to right after setDrives and add a matching poller_->restore(drives_) there. Restoring needs only the drive list, so it doesn't have to wait for the service. One thing to check is that restore followed later by start doesn't reset or duplicate state.

Because the poller now keeps state per drive, finishRemoval must call poller_->forget(domain) next to crawler_->forget. A test should restart the model after a crawl plus noteChecked. When spotlightCurrent first fires, it should find the crawl progress equal to the saved one and lastPolled already containing the drive.